When printing, the print dialog suggests a PDF file name built from the window caption. If the caption ends with a full stop, as "Print-outs." does, the suggested file comes out as "Print-outs..pdf". The document should be named without the caption's trailing dot, giving "Print-outs.pdf", so users do not get odd double-dot file names.

The Qt printer service's begin takes a page orientation and a caption, and probably passes that caption unchanged to the QPrinter as its docName. The print dialog then proposes the docName plus ".pdf" as the output file, so a caption with a trailing dot gives "..pdf". The right fix is to strip trailing dots from the caption before setting docName. I would not change the captions themselves: callers probably want the full stop in the window title. I would not patch the dialog's file name afterwards either. A caption made only of dots, or with several dots at the end, needs a look, so I would remove every trailing dot and not just one.

The test opens the printer with the caption "Print-outs.". A zero-delay timer finds the modal QPrintDialog, reads its printer's docName, and rejects the dialog. It then checks two things: begin returns nullptr on cancel, and the docName is exactly "Print-outs". The test needs the QPrintDialog include.